A drain at the end of the input needs to know how many events are still waiting in a poster's spool before it stops the poster. Today that number can only be read out of the statistics JSON under "spoolEvents". The poster should expose the count directly, and it should be safe to read from any thread.

Today QEVAEventPoster::statistics() builds a JSON object holding the run counters and the spool's state. A caller that only wants the number of undelivered events has to build that whole object and pull "spoolEvents" out of it. I am adding a small accessor, spooledEvents(), that returns spool_->count() directly. Its header comment says it counts the spool's entries, excluding refused events, and that it is safe from any thread, like statistics(). Going through the JSON would be clumsy and wasteful for a drain loop that polls until the count reaches 0.

The tests in EventPostersTest should pin down that the accessor agrees with the statistics figure. After a successful run it should report 0, matching "spoolEvents" of 0 with 2 delivered. On the failing poster it should report 2, matching the 2 events that stay spooled after retries. The drain code that waits on this count probably lands elsewhere and still needs its own look.